When a movie's sample table is damaged, for example listing sample sizes or offsets far beyond the data those samples come from, GetMediaSample still makes room in the caller's handle for everything the table claims. Only after that does the read fail. When it gathers several samples, a long table can also add up to far more than the data holds. A bad file should not be able to make this call ask for huge amounts of memory. Such a sample should fail with an end-of-data error before anything is allocated. Sample runs should never hold more bytes than their data actually contains.

Today GetMediaSample finds the sample at the requested decode time. When more than one sample is asked for, it gathers the following samples that share its description, duration and size, stopping at the first that differs, at the end of the table, at maxNumberOfSamples or, when maxSizeToGrow is positive, at that limit. Nothing compares the sample's offset and size with the size of the store behind its data reference. The handle is sized from whatever the table says, and ReadSampleBytes finds out too late. Checking inside the read is not enough, because the allocation comes first.

I'll add a helper beside ReadSampleBytes, CheckSampleBytes, that resolves the data reference the same way and returns endOfDataReached unless the offset is non-negative, no greater than the store size, and the size fits in what remains. I write the last part as a subtraction from the store size so the sum cannot overflow. A second helper, SampleDataSize, reports the store size, or 0 when unresolved. In GetMediaSample I check the first sample up front. While gathering, I stop at any sample that fails the check, and also once the running total would pass the store size. The total cap matters because a table can list many in-range samples at the same offset, and each one alone passes the check. All of this applies only when dataOut is non-null, so callers that pass no handle get the same counts as before.

The same allocate-then-read pattern probably appears in the sound filler and in frame decoding, so those should call the check too. Both helpers need declarations in the shared header. A test should build a media whose table claims a size much larger than its data handle, and expect endOfDataReached with the handle left small. It should check that gathering stops at the data's end, and that a null dataOut still reports counts as before.